The history database and the settings file each work out their per-user folder with their own copy of the same logic: honour an absolute XDG variable, otherwise fall back to a folder under an absolute HOME. Both should share one lookup so their rules cannot drift apart.

Today HistoryStore::userFile reads XDG_DATA_HOME and keeps it only if it is an absolute path. Otherwise it takes HOME, gives up with an empty string if HOME is not absolute either, and appends "/.local/share". QtSettingsFile::userFile does the same for XDG_CONFIG_HOME and ".config", through its own anonymous-namespace absoluteFolder helper. The two copies are written differently even though they mean the same thing, so any future fix would have to be made twice. I will move the rule into one shared helper in a small user_folders header. It takes the variable name and the relative fallback under HOME, and returns an empty string when neither gives an absolute path. Each userFile then keeps only its own suffix and its own early return.

With the change, the settings file no longer needs absoluteFolder or its QDir include. The edge cases have to behave exactly as before. A relative or unset XDG variable must be ignored. A relative or unset HOME must still give an empty result rather than a relative path. A test should pin down three cases for both variables: an absolute XDG value is used as is, a relative one falls back to HOME plus the suffix, and no usable HOME yields an empty path.